The exit handler that this module registers while loading, which sets its `exiting` flag, can stay attached to the process after the module is unloaded. Under ThreadSanitizer the process then calls into unloaded code at exit. The handler should belong to the module, so that unloading the module drops it.

Today `LoadUnit`, a constructor, calls `std::atexit` with a lambda that sets `exiting`. If registration fails, the process is already exiting, so it sets the flag right away. Then it creates the `PackedUnit`. A plain `atexit` may bind the handler to the whole process instead of this shared object. ThreadSanitizer's runtime intercepts `atexit` and does exactly that. If the module is unloaded before the process ends, the exit sequence jumps into code that is no longer mapped.

I will call `__cxa_atexit` myself and pass `&__dso_handle` as the module handle, declaring both with C linkage. An unload then runs the handler and removes it, and nothing stale is left for exit. The lambda takes `void*` and captures nothing, so it converts to the required function pointer. I keep the nonzero-return fallback as it is. A test should load and then unload the module, let the process exit, and check that it exits cleanly. Running that test under ThreadSanitizer would show the original failure.